When two games sit back to back with nothing between them, the parser reads them as one game. An example is "1. e4 e5 2. Nf3 Nc6" followed on the next line by "1. d4 d5". Prose between games can also be misjudged today. The parser should see that a move number going back to 1 begins a new game, and it should tell prose stretches that hold moves from those that hold none.

In this header, legal_first_move is not declared. It is defined in another source file, probably file-local. The game parser now needs it for its new restarts check: a move number of "1." or "1" at a line's start, after the game's first move, ends the game only when the word after it is a legal move from the standard start. So I declare it here, next to the other word predicates, and drop the local definition. Checking legality keeps a stray "1" in running text from cutting a game short.

ProseStretch today records only the stretch's end and whether a brace comes first. The paragraph logic also needs to know whether a word shaped like a move, or a move number, stands inside the stretch, so that prose citing moves is told apart from plain prose between games. I add holds_move with a false default, so code that builds a ProseStretch without setting it is not affected. Tests should cover back-to-back games splitting at "1. d4", a "1." that is not followed by a legal first move, and the holds_move flag on stretches with and without move-like words.